SafeQueenChecks recomputes the queen-move squares from the king and strips the enemy's men on every evaluation, even though that set is already worked out elsewhere in the evaluation. The count it returns should stay exactly the same. Only the needless repeated work should go, since this evaluation runs very often.

Today SafeQueenChecks builds its landing set from QueenAttacksFrom on the side's king square. It intersects that with the enemy's queen attacks, removes squares the side defends, and removes squares holding the enemy's own men. Squares outside king_zone count twice, and the total is capped at 31. The queen-reach-from-the-king part, minus enemy men, is what the king's queen-check squares in BuildKingZones should already hold. If so, eval_info.check_squares[CheckByQueen][side] can replace the fresh slider lookup and the occupancy mask together. That reuses the cached set instead of doing the same work again.

This depends on BuildKingZones filling that entry before SafeQueenChecks runs. It also needs the entry to be computed with the same occupancy, and to exclude exactly the enemy's men. I still need to check the indexing convention and the timing against BuildKingZones. I will update the function's comment to record that equivalence. A test should compare SafeQueenChecks against the old formula across a range of positions, for both sides. It should include cases near the cap of 31.